Editing an entry so that it moves (another counterparty, document symbol or number) handles only the corrections that follow it. Its interest documents are not checked: one could move to a counterparty that already holds a document with its key. The question "Czy usuna`c` stary zapis ?" also says nothing about them or about the interest notes that name the entry. The move should be refused when an interest document would clash, with a message that calls it an interest document. The question should list the interest documents that move to the new entry, and the notes that will either name the new entry or stay with the previous counterparty.

Today `korekty_wolne` finds the entry's old key in DELMOTA by `kDelmotaByDocument` and walks `suite::korekty_wpisu(d)`. For each correction it builds `DelmArgs` under the new key and, on a hit, shows a KOM3 saying the correction would go with the document to a counterparty that already has it. Interest documents also follow the entry and are carried under its new key, so they can collide in the same way. Nothing stops that today, and the user learns about it too late or not at all.

The smallest fix is to widen the set the loop walks. I gather the correction records into a vector and append those from `suite::odsetkowe_wpisu(d)`, so one loop does the same collision test for both kinds. Only the message has to differ. `dokument_odsetkowy(a.dokument)` picks "Dokument odsetkowy … przeszedl`by" in place of "Korekta … przeszl`aby", and the rest of the three lines stays as it is. A second loop or a separate check would only repeat the seek and the key building.

The confirmation question needs new lines. I put them in a helper in an anonymous namespace, `co_przechodzi`. It opens its own `AreaUse` on DELMOTA, calls `see_all`, seeks the old key in the same way, and reads both `odsetkowe_wpisu` and the new `noty_wpisu` from the notes module. Because the helper works in its own area, moving the record pointer to read each document's `dokument` and `nr_dowodu` for `opis_dok` does not disturb the caller. Interest documents are always said to pass to the new entry. Notes behave in two ways. If the counterparty is unchanged (`w.nr_kont == w.stary.nr_kont`), they name the new entry by its new number. If the entry moves to another counterparty, they stay with the previous one. The wording has to say which of the two happens.

The helper returns nothing when the form is not in `Wpis::Tryb::Edycja`, when DELMOTA cannot be opened, or when the old key is no longer found. In all three cases the question just keeps its old lines. In `zapisz_wpis` I turn the braced list into a named vector and append the helper's lines only when the counterparty, symbol or number changed. A change limited to the symbol or number of the document the correction concerns does not move the entry's key, so listing its followers then would mislead.

I also drop the `n = 1;` set just before the instalment question. I still need to check where `n` is declared and what value it has on reaching `pytaj_o_raty`, so that the non-instalment path still saves one entry. I also need to confirm that `noty_wpisu` expects the area positioned on the entry, as `korekty_wpisu` does.

Tests should cover several cases. A counterparty change where an interest document's new key already exists must be refused with the interest wording, and a correction clash must keep the old wording. The question for a symbol change must list the interest documents under "Dokumenty odsetkowe przejda` do nowego zapisu:". The notes line must read "be`da` nazywac` nowy zapis" when the counterparty is kept and "zostana` u poprzedniego kontrahenta" when it changes. Neither line may appear when only the related-document fields change or when the entry has no such followers.